In the C1M2 "Under the Bars" scenario, a freshly landed platoon loses too many of its soldiers in the first attack. The swarms' ranged claws have felled seven team members in that first minute. The squad that walks in should mostly survive, with at most one group of three left wounded and waiting by the pad.

The test ANewPlatoonLandsInC1M2UnderTheBarsKeepsItsLieutenantLeftAlone already checks two things. The log must not show the lieutenant falling, and "MISSCONT: event 2332" must appear, meaning the first attack brings down a bug. Nothing limits how many ordinary team members fall, so a fight where the swarms' claws take down much of the team still passes. I am changing the game logic in other files so that ranged claw damage no longer cuts down the walking squad that quickly. The exact mechanism still needs a look in those files.

The test needs a bound that pins this down. I plan to count occurrences of "MISSCONT: event 2330" in the log with Count. I read that event as a team member falling, which is probably right given the existing failure messages, but it is worth confirming. The check is EXPECT_LE against 3u, so one wounded group of three is allowed and seven is not. On failure it prints FightLog from event 2329, the same as the other checks.